The GPU cull benchmark reports only wall-clock time per iteration. That figure mixes submission, synchronisation and readback overhead with the cull pass itself, so it is hard to tell whether a change actually made the pass faster on the GPU. I want the benchmark to also report the GPU time of the cull pass alone, measured once outside the timed loop. Two smaller issues should be fixed as well. When the field setup produces the wrong number of candidates, the error should say how many it got. The material setup should cover more submesh slots, and the fixture comment should explain how submeshes map to materials.

CullGpu_view currently splits wall-clock time into a baseline and a subject. It then compares the GPU visible count against the CPU count. Nothing in it isolates the GPU time the cull pass takes, so the figure includes encoder and queue overhead. I want a pass_ms counter that comes from GPU timestamps. To get it, I create a two-entry query set and pass timestamp writes with beginning index 0 and end index 1 into the cull's record call. Then I read the span back through a helper in the bench device header. The record call probably needs a new optional parameter for the writes, and that helper, timestamp_spans_ns, needs to exist or be checked there. Both still need a look. I do the timed recording once, after the loop, so the query resolve and readback never pollute the iteration timings. Converting nanoseconds to milliseconds by dividing by 1e6 keeps the counter readable.

Getting timestamps from a query set is better than trying to subtract overheads from wall time. Subtraction would be guesswork because submission cost varies. The device must also support timestamp queries, and how the helper behaves without that support still needs checking.

In the Field fixture, add_materials is given five materials. I am extending that list to seven: GpuMaterial{}, sided, cutout, GpuMaterial{}, sided, GpuMaterial{}, cutout. I am also documenting that submesh s of an instance uses material material_base + s. The candidate-count check currently throws "not 100,000 candidates". I'm switching to fmt::format so the message reports the actual count, which means including fmt/format.h. There is no test beyond the benchmark's own check. It should still fail through SkipWithError when the GPU and CPU counts disagree, and pass_ms should be positive and smaller than the per-iteration wall time.